When the plugin window is made small, the resize corner's grip lines overlap the partner credit logo near the bottom-right corner. At 0.45 scale they cover the logo's last letter. The grip should stay visible at every window size but never draw over the credit.

The look-and-feel inherits drawCornerResizer from LookAndFeel_V4, which draws its lines across the whole bounds it is given. The editor's corner component stays 18 pixels square at every window size. The credit is laid out in scaled coordinates, so as uiScale drops it moves closer to the corner, into the grip's lines. I don't want to shrink or move the corner itself, because its hit area should stay usable. Instead I'll override drawCornerResizer so it draws only in a bottom-right square of cornerGripSize. I clamp that size to between 1 and the smaller of width and height, save the graphics state, move the origin, and call the base drawing at that size.

The editor then has to set cornerGripSize from uiScale whenever it is resized, clamped to 8 to 18. It also has to repaint the corner when that value changes. A test should snapshot the corner at several scales and check two things: enough pixels are still drawn, and none of them fall inside the scaled credit rectangle.